While a cell edit is open, a tap inside the grid where there is no cell does not finish it. Such a spot is below the last row or to the right of the last column. The edit stays open, and the typed text reaches the page only on some later tap. A tap outside the grid already ends the edit. A tap on the grid's empty area should do the same: close the edit, commit the text to the cell, and report it as ended by a tap.

A tap outside the grid already ends an edit, committing the text with `CKVGrid::EditEnd::Tap`, and the existing test pins that down. A tap on the grid's own empty area takes a different path. My guess is that the grid's tap handling first hit-tests for a cell and returns early when it finds none, so the open edit is never finished. The fix belongs in the grid's tap handling. Any tap on the grid that doesn't start or continue an edit on the same cell should end the open edit the same way an outside tap does, before the lookup can bail out. I'd rather not add a special case for each empty region, because the space below the last row and the space right of the last column should behave the same.

The test needs a grid smaller than its window, so that both empty regions exist. I'll use 240 by 300 with two columns and two rows, column 0 editable. I'll check one point far below the rows and one near the right edge at the height of the second row. For each point, I open an edit on cell (0, 1), type "941", and tap the point. Then I expect that editing has stopped, the last recorded edit carries "941" and `Tap`, and the cell now shows that text. The test runs the sequence twice, in a loop, and a final count of exactly two edits rules out duplicate or missed end notifications.